The benchmark's comparison between the program and its scalar reference loop is unreliable on a shared machine. All of the program's timed runs happen first and all of the reference loop's runs happen afterwards, so a busy spell on the machine can land on only one side and skew the ratio. The repeat counts are also small, and the numpy comparison reuses each workload's repeat count even though a single large numpy run already takes a second or more. The wanted outcome is steadier, fairer medians, with a summary line that states the actual run counts instead of hard-coded text.

Today Measure does one warm-up Run and then a loop of w.repeats timed program runs. From the last of those runs it takes outcome.points and hashes zarn->Canvas(). Only after that does it set up the axes-only picture, with nxX0 and axX0 set to NaN, and run a second loop that times the scalar reference drawing w.repeats times. Because the two loops run in sequence, any disturbance on the shared machine, such as another process or frequency scaling, hits one set of samples and not the other. The medians then drift apart for reasons unrelated to the code.

The fix is to interleave the two. In each iteration I do one program Run and push its elapsedMs, then copy the axes picture, detach it, and time the reference loop. A slow spell then tends to fall on both sides. The geometry capture ends up right after the warm-up: it does not depend on the timed runs, and the axes-only run needs it. I move the assignments of points, programMs and programHash to after the combined loop. outcome then holds the last program run, and the canvas is probably still that run's picture, provided nothing in the reference step redraws zarn's canvas. The reference step draws into a QImage copy, so this looks fine, but I want to confirm that the axes-only Run happens before the loop and not inside it. It does, so the final canvas comes from the last real Run. The ok check, which compares referencePoints and the two hashes, keeps its meaning.

I considered keeping the loops separate and just adding more repeats. That narrows the noise but does not remove the bias from a slow stretch falling on one side only. Interleaving fixes the cause. Since it makes each sample pair fairer, I also raise the repeat counts: A goes from 5 to 11, B from 3 to 9, and C from 3 to 5. Odd counts keep Median a true middle value. C stays low because n 1e8 per run is expensive.

numpy is different. RunNumpyAx was being given w.repeats, and with the larger counts B would spend many seconds in Python for little gain, because a single run there already takes a second or more. I give it its own constant, kNumpyRepeats = 3, which still yields a median of three. numpy is not interleaved with the program runs. That is acceptable because its runs are long enough that short disturbances average out within each one.

The closing printf hard-codes "A of 5 runs, B and C of 3", which would now be wrong. I build the text from Workloads() instead, printing each key with its repeat count and then the numpy count, so the line cannot drift from the table again. Workloads() returns a fresh vector on each call, so calling it again in main is cheap.

To check the change, the run should still report ok for every workload. In particular, programHash must match referenceHash now that the hash is taken after the interleaved loop, which shows that the canvas read at the end really comes from a program run. The summary line should list A 11, B 9, C 5, and numpy 3. The exit code should still follow allSame.